When a USB-serial pad is unplugged, the loss shows up twice: as a hang-up on the read thread and as a device-watch removal. At the same moment the application may be closing the pad itself or waiting on a command exchange. Today these paths race. A pending exchange can sit until its full timeout, and the link can be torn down twice or out from under its threads. In every ordering, the waiting exchange should return -22 at once, and the link should be closed exactly once.

At present, ClosePadComm checks `recvmsgq != nullptr` up front to decide whether to close the transport and unshare the pad info. It then stops the preproc and keygen threads and resets the queues with no lock held. A close from the device watch and one from the application can both pass the check and both tear things down. Meanwhile, an exchange in another thread waiting on `resultmsgevent` learns nothing and sits out its timeout. OpenPadComm sets `openflag` with no ordering against a concurrent close.

My plan is a link lock that serialises open, close and exchange. It has to be paired with a lost-link mark, because an exchange holds that lock while it waits. So ClosePadComm first calls MarkLinkLost when the link is open, with no lock held, which wakes the waiting exchange. Then it takes `linklock` and re-checks IsOpen. Whichever closer gets there second returns, and only the first one logs and closes. A failed open already undid its own steps, so it needs nothing here. OpenPadComm takes the same lock to clear `linklost` and set `openflag`, so a concurrent close sees either no link or a whole one. Exchange must take the lock too, refuse at once with -22 when the link is lost, and have NextResult check the mark before and after it waits. The device-watch test should run many rounds in varying orders. Each round should check that the exchange returns -22 well before its 10 s timeout, that the opener is told once, and that the close log line appears once. The draw-image test should now expect a lost link to stay open until it is closed.